Failures from entry changes, deletes and the file helpers come back today as a flat message string. A caller or test that wants to know which file failed, or whether the operation was a read, write or append, has to search that text for a file name such as "fdat.ovd". Whole-file reads also return a hand-rolled record with a state field and a byte string. I want results that carry structured error detail: the path, the operation, the kind of failure and a human note. Checks should compare those fields directly, and reads should be plain success-or-error results.

Right now every operation in these tests reports through a status whose only useful surface is `ok()` and `message()`. Apply, DeleteEntry and WriteFileAtomic all work that way. A failed record-file open is confirmed by finding "No day was changed" in the message. A failed error-log append is confirmed by finding "were written". A refused delete is confirmed by finding "fdat.ovd" in the text. ReadWholeFile returns a struct with `.bytes` and a `state` enum that separates missing from unreadable. Because the path and operation exist only inside formatted prose, callers cannot react to them, and a rewording of a message breaks tests that are really about which file failed.

My plan is to make Status an expected-style result. Success is `has_value()`, and the error side carries a structured value: an optional `io` part with `path` and `operation`, a `kind` such as a refusal, and a free-text `note`. ReadWholeFile becomes an expected of the file bytes, with a predicate that tells a missing file apart from other failures. I prefer this to keeping `message()` and adding a path accessor beside it. Two parallel channels would drift. The standard expected shape also gives `value_or` and contextual bool for free, which simplifies call sites like the `Fdat()` helper.

In this test file, success assertions switch from `error.ok()` to `error.has_value()`. WriteFileAtomic is checked directly in boolean context. The two reading helpers use `value_or("")`. Today, reading a missing file through `.bytes` probably yields an empty string as well, so I expect the existing expectations that Fdat() is empty to hold. I should confirm that ReadWholeFile's error path doesn't alter anything those helpers depend on. The `<< message()` streamed onto the success assertions has nothing equivalent to stream any more, so those assertions lose that extra context on failure.

The failure cases now assert that the result holds an error, then compare `error().io->path` with `st_.data.fdat()` or `st_.data.rdat()`. For the entry-apply failures I keep the note check for "No day was changed" and "were written", because those notes carry meaning the path alone doesn't. One says no day moved, the other that some days were written before the log failed. Those tests also check that the day store is unchanged, or that only the days before the full one got the entry, and that no refusal box appears. For the refused delete, the old substring check for "fdat.ovd" becomes an exact path comparison. The following check that the store is unchanged stays as before.

This cannot be confined to the tests. Apply's EntryOutcome, DeleteOutcome, CycleOutcome, ApplyRecords, WriteFileAtomic, AppendToFile and the error-log path all need to produce the new error value. The other suites need the same treatment. The cycle tests check `kind` for the refusal on slot 737. The text-file tests check `operation` as a write and the missing-versus-unreadable split. The entry-limit check also seems to be moving its log append out of the counting function, so its callers need a look. Every place that currently renders `message()` for the user still needs a way to format the structured error, and I have to review those call sites.

The tests should pin down that success is reported as a value. The failing path must equal the exact record or log file the directory was created over. The notes must still state whether days were changed. Reading a directory must be an error that is not classed as missing, and a truly absent file must be classed as missing.